Callers of the key-assignment step choose when keymap.bin is saved by passing a file path, and an empty path means "leave it to the write's end". ConfiguratorState is moving to encapsulated stores and accessors, so this step should say only when the keymap is saved and stop reaching into the state's public fields.

Right now AssignWords::Assign takes a keymap_file path. An empty path means "save with the write", and any other path means "save here now". It reads state.image directly and writes state.pending. Then it calls CompleteKeyAssignment(keymap_file), and for the Windows key slot it sets windows_key_lock on state.image. ConfiguratorState is becoming a class with its own stores and accessors, such as image(), ImageForEditing(), StartPendingAssignment, CompleteKeyAssignment() and AssignPending(). The state now owns the keymap location, so passing a path through every caller is redundant. An empty path as a signal is also unclear.

So I'll replace the path with a two-value choice, kNow or kWithTheWrite, declared next to Assign. I'll build the pending assignment locally and keep the key's current enabled bit when the change doesn't set it. Then StartPendingAssignment gets it, followed by either CompleteKeyAssignment() or AssignPending(). The Windows-key lock fix goes through ImageForEditing(). The CLI passes kNow and the bus-write change passes kWithTheWrite. Tests should check that kWithTheWrite leaves keymap.bin untouched until the write finishes, that kNow saves it straight away, and that the Windows key lock follows its enabled bit in both cases.